Several source files each keep their own private copy of the same small check for an empty QVariant. The duplicates could drift apart and make readers wonder whether "null" means something special here. I want the order-line calculations to use the standard Qt null test, with no change in behaviour.

Here the local isNull helper returns true when the QVariant is invalid or when isNull() is true. number, numberText and the procDisc check in computeLine all go through it. QVariant::isNull() already returns true for a default-constructed, invalid variant, so the isValid() half adds nothing. Calling v.isNull() directly gives the same result for every input, including an emptied cell or a missing price. That keeps this file aligned with the receipt rules, the sale form and the order form, which carry the same helper. I am not introducing a shared helper: the Qt call already says what is meant, and a project-wide wrapper would only be one more name to learn.

The same helper goes away in those other files, so no stray callers remain there. A test should pin down three things. computeLine with an invalid pret or cantitate yields a value of 0. An invalid procDisc still zeroes both procDisc and valDisc. numberText returns an empty string for an invalid variant but the general form for a real number, including 0.